The test sources have drifted from the project's code formatter. Some lines run past the column limit. Trailing comments are hand-aligned to widths the formatter would not choose. Long brace-initialised test cases are packed onto lines in ways it would rewrite. Running the formatter over the tests therefore produces noisy rewrites, and any format check fails. I want these test files brought into the formatter's layout, with no change to what any test checks, so formatting stops appearing as churn in unrelated work.

The encoding tests in this file, covering Cp1252ToUtf8, Utf8ToDisplay and the Json writer, were laid out by hand. The case table in the Printable test has a first pair that runs well past the column limit. Its trailing comments are padded out to one shared column, far to the right. The Cp1252 expectations also pad their comments to a hand-picked column. The JSON test goes the other way: it breaks an EXPECT_EQ across two lines even though it fits on one. None of this is what the formatter produces, so running it rewrites all of them. The same thing happens in the folder-name, identity and PE-resource tests, so I am treating this as one pass over the test sources rather than a fix to one file.

The cause is simple. These files were written or edited without running the formatter, and nothing enforced it. I want the files to match exactly what the formatter emits. I will not hand-tune them to a look I prefer, because any hand layout would drift again the next time someone formats on save. So the plan is to run the formatter and accept what it produces. I will only check that the output is right and that it reads well enough.

The part that needs care is the adjacent string literals in the Printable table, "\xC2\x9B" "1m" and "\xE2\x80\xAE" "gpj.exe". They are split on purpose. Hex escapes in C++ are greedy, so joining them would turn \x9B1 into one larger escape and change the bytes under test. The formatter puts each literal on its own line, which is harmless, since concatenation does not care about whitespace. I still have to make sure nobody tidies them into a single literal afterwards. The same applies to std::string("\0\x7F", 2) and the "a\0b" cases, where the explicit length matters. Those lines stay as they are.

Trailing comments move. Some now sit after a wrapped element rather than on the line with the input they describe, such as "C1, as its bytes" after the expected string. That is acceptable because the comment still belongs to the same brace-enclosed case. Elsewhere, long brace-initialised cases such as the identity refusals and the PE resource table are laid out one element per line once they no longer fit. That makes them longer, but each field becomes easier to match against its struct member. Either way, every value has to come through unchanged.

I will not touch the test logic, the expected strings or the helpers. Every literal must end up with the same bytes it had before. So after formatting I will compare the token streams, or simply rebuild and rerun the suite, rather than trust a visual read. If the project adds a format check, it belongs in whatever already runs the tests. That still needs a look at the build setup and is not something this change needs to decide.

The test to pin down is the existing suite itself, passing unchanged. In particular, the Utf8ToDisplay cases for C1 controls, the right-to-left override, overlong forms, surrogates and values past U+10FFFF must still expect the same escaped output. The Json test must still parse back to "c1 \xC2\x9B rlo \xE2\x80\xAE ff \\xFF cut \\xE2\\x82". A second run of the formatter over the result should produce no changes, which confirms the files are now stable under it.